The network-namespace test helper always puts the two ends of its veth pair at 10.203.1.1/24 and 10.203.1.2/24, and tests cannot do any further network set-up inside the namespaces. Some tests need other addresses or prefix lengths, or extra routes on either end. The helper should let a test choose each side's address. Existing callers should still get the current pair by default. It should also let a test add its own routing.

Right now the NetnsPair constructor hard-codes the two addresses in its "ip addr add" calls. hereAddress() and thereAddress() return matching fixed QHostAddress values. The veth names, built from the process id, exist only as locals in the constructor, and run() is private. So a test cannot pick another subnet and cannot add a route through the pair.

I'll have the constructor take one CIDR string per side, defaulting to the current two so existing callers don't change. I'll keep the bare address, meaning the text before the slash, in members so the accessors report what was actually configured and no second, hard-coded copy can drift. I'll also keep the veth names, expose them through accessors, and make run() public so a test can issue its own "ip -n … route" commands. The constructor should be explicit now that it takes arguments.

A CIDR without a slash still works, because section() returns the whole string. A malformed address only fails at the ip call, which leaves m_ok false. A test should build the pair with non-default CIDRs. It should then check that hereAddress() and thereAddress() match and that traffic flows between them.